The firmware-upload benchmark source does not follow the project's formatting style, and neither do the other benchmark files and the XMODEM sender. Several lines run far past the usual width: the header comment, the early returns in upload and BM_FirmwareUpload, and the long BENCHMARK registration chain. Trailing comments also use two spaces before "//" where one is the norm. The file should match the project's automatic formatter output so that later diffs stay clean and reviews show only real edits. Nothing about what the benchmark measures or reports may change.

This benchmark uploads a firmware image over XMODEM to the simulated panel's loader at 19200 baud. It times the blocks and reports the time beside the wire time. The logic is fine. The layout is the problem. One header comment line runs well past the width the rest of the comment keeps to. The checks on xmodem_wait_start and open_link_port put condition and return on one long line. The BENCHMARK registration strings Arg, Unit, Iterations and UseManualTime onto a single line. The `const XmodemTimes times;` comment has two spaces before the slashes. The other benchmarks and the XMODEM sender show the same drift, and they get the same treatment. So this is probably a formatter pass over the project.

I will follow what the formatter produces and not pick my own line breaks, so that rerunning it leaves the file untouched. For this file that means a few things. The header comment is refilled to the column limit. Each long early return moves its statement onto the next line, keeping the comma expression `return error = "...", -1;` and the SkipWithError call as they are. The registration chain is split one call per line with a leading arrow. Trailing comments get a single space. The namespace comment already uses one space here, so it stays.

I have to be careful that only whitespace and line breaks move. The string literals must stay the same byte for byte, including "the loader did not ask for the file" and "the port did not open at 19200". So must the option list "--in-loader", "--loader-nak-ms", "100", the argument sizes 16 * 1024 and 64 * 1024, and the single iteration with manual time. Refilling the comment must keep its wording and only move words between lines.

No new test is needed, because behaviour does not change. What should hold is that the benchmarks still build and register with the same arguments. Rerunning the formatter over the tree should also leave nothing to change. A whitespace-insensitive comparison of each file against its previous state should show no difference in tokens.